In int_determ, the bound number gets its own hand-written local RAII struct to make sure it is freed on every exit. The same allocate, free on scope exit, release-to-caller pattern probably recurs elsewhere. Ownership of a temporary number should be expressed one consistent, reusable way, so these one-off wrappers and their duplicated cleanup logic go away.

Right now int_determ declares a local struct Bound that holds an imptr. Its destructor calls free_imag when the pointer is non-null, and release() hands the pointer over and nulls it. After declaring it, the function calls newimag to allocate. The comment says the bound is given back on every exit unless it is handed to the caller, so release() is the path for that handoff. I want to replace this with a shared owning type, detail::OwnedNumber, that allocates in its constructor and exposes get(). Then pd comes from bound.get() and the separate newimag call is no longer needed.

The shared type has to keep the same semantics. Its destructor frees only when it still owns the pointer. Its release() must return the pointer and clear ownership, because the later code that gives the bound to the caller probably still calls bound.release(). It should be non-copyable so a number cannot be freed twice. I still need to check the remaining uses of bound further down in the function and any other places with the same pattern. A test should run int_determ with and without a caller-supplied positive bound, and check both the results and that nothing leaks or gets freed twice.